The pair search spends most of its time remembering the nodes it has already searched, not searching them. A search can meet millions of nodes. Each one is stored under a freshly built list of its two sides in a general hash map, so most of the run goes into allocating and hashing small vectors. I want this memory of searched nodes to be much cheaper in time and allocations. Searches must find exactly the same pairs as now, and memory must stay bounded by the existing limit. Large inputs are currently slow for no good reason.

Today each node is named by a `Node` vector that `node_of` builds into `key_`: the input side, then -1, then the output side. `searched` looks that vector up in `searched_`, an `std::unordered_map<Node, NameBits, NodeHash>`, and returns a pointer to the stored names or null. After a node is explored, `searched_.emplace(node_of(a, b), outputs)` stores it. That only happens when `once_` is set and the map holds fewer than `kRemembered` entries. The map is cleared after every search.

The cost comes from the storage, not the lookup logic. Each insertion copies the key into a new heap vector and allocates a map node. If the name count is past the inline limit of `NameBits`, it also allocates again for the bits. Each lookup also rebuilds `key_` before hashing. With millions of nodes per search, that allocation churn dominates. Reserving the map or using a different allocator would leave one vector per key. I would rather store everything flat. I'll write a small open-addressing table, `NodeMemo`. It keeps all side elements in one `int` array and all name bits in one `uint64_t` array, one fixed number of words per entry. Its slots hold the hash, the offset of the key, the index of the value, and the two side lengths. The hash runs FNV over both sides without building a combined key, putting a separator between them. Storing both lengths and comparing each side on its own keeps a split such as [1,2]|[] distinct from [1]|[2]. Because the slot index takes the low bits, I fold the high bits in at the end. The table doubles, starting at 1024 slots, whenever it would pass half full, so probe runs stay short. An empty slot is marked by a reserved value index.

Returning a pointer into flat storage would dangle as soon as the arrays grow. So `searched` becomes a const check that copies the names into a caller's `NameBits`, which `NameBits` gets a constructor for. It also needs a way to append its words to the flat store. At both call sites in `search`, the pointer test becomes a bool test that fills a local `before`.

Some edge cases need care. With zero names an entry has zero words. The value index is then always 0, but emptiness is judged by the marker, so this is harmless; the divisor just must not be zero. Side lengths are stored as 16 bits and key offsets as 32 bits. Sides are probably short, but I still need to check that `kRemembered` times the longest side length stays under 2^32 offsets. `clear` must reset the slots so a later `find` on an empty table returns false at once.

Other parts have to follow. The constructor initializes `memo_` with `table_.name_count()`, which works because `table_` is declared earlier. The reset after a search calls `memo_.clear()`. The `Node`, `NodeHash` and `key_` definitions go away. The `<unordered_map>` include may then be unused, which needs a look.

A test should confirm that searches with `once` set return the same pairs as before. That should hold for name counts below, at, and above 64, so both the inline and heap paths of `NameBits` are exercised. It should also cover a search large enough to force several growths. Another test should check that two nodes whose concatenated sides are equal but split differently are remembered separately, and that nothing survives from one search to the next.